Several DSP sources, this pitch shifter among them, no longer match the layout the project's automatic formatter produces. Continuation parameters of some `updateParameters` definitions are indented to a depth that fits neither the current function names nor anything else. Lambda bodies passed to `dsp::lanes::runWidest` are laid out by hand, and short `while` loops sit on one line. Running the formatter therefore rewrites these files. That adds noise to every later change and hides real edits. The files should be brought to exactly the formatter's output, with no change to behaviour or results.

Today the pitch shifter's code is laid out by hand in several places that the formatter would lay out differently. The `updateParameters` definition continues its parameter list at a column far to the right of the opening parenthesis. That was probably left behind when the qualified name got shorter. The call to `dsp::lanes::runWidest` in `runStereoTapsAtStandingSpeeds` puts the lambda's opening brace on its own line and packs the trailing arguments after the closing brace. The `tick` lambda in `processChannel` also opens its brace on a separate line and keeps `while (p1 > highestPosition) p1 -= ...` style loops on single lines, with extra spaces for alignment. Two expressions, the `t.p1` update and the `F4::set` argument to `runStereoTapsAtStandingSpeeds`, are hand-wrapped where the formatter keeps them on one line.

I don't want to argue about style rule by rule. I want the formatter's output itself, so that running it again on these files is a no-op. This way beats tweaking only the obviously odd spots, like the misaligned continuation. A partial touch-up would leave the file still out of step with the tool, and the next person to format it would produce the same unrelated churn. The same pass probably belongs in the sibling effect files too. The overdrive, lo-fi and clipper sources have the same `runWidest` lambda shape and the same over-indented `updateParameters` continuations. The test sources may also need it, since their chained `ASSERT_EQ ... <<` continuations and one-line `expectLaneRule` calls are affected as well. Doing them together keeps the style consistent across the effects.

The point that needs care is that nothing semantic moves. Joining the `t.p1` expression onto one line must keep the same operands and the same grouping of `&` and `|`. The `F4::set` call must keep its lane order: the first speed twice, then the second speed twice. Splitting the `while` bodies onto their own lines must not attach anything else to the loops. Each loop body is a single statement and the following statement is unchanged, so the control flow stays the same. The `runWidest` call must still pass `true`, the generic lambda, and then `&taps, steps, ringL, ringR, before, outL, outR, numSamples` in that order. The lambda's body must still copy the taps, step `n` times, and store them back.

Comments are the other thing to watch. The notes above the tap wrapping about `p1 >= 12` and the upper wrap have to stay attached to the code they describe, and the reflow leaves them in place. Elsewhere, a reformat pass can collapse alignment spaces before trailing comments or remove indentation from preprocessor directives such as the `MBFX_LANES_AVX` guard. Those changes are cosmetic too, but I should glance at them rather than trust them blindly.

Nothing else should need to change. No names, signatures or includes move, so headers and callers are untouched. The `t.p1` update, the `runWidest` lambda's parameter line and the long `runStereoTapsAtStandingSpeeds` call line become wider, which the formatter's column settings evidently allow.

For verification, no new behavioural test makes sense, because behaviour is meant to be identical. The existing suite should pass unchanged. That includes the lane tests that compare each lane's result bit for bit against the scalar rule, and any pitch shifter output comparisons. Beyond that, running the formatter in check mode over the touched files should report no differences. That is the property this work is really about.